Reports and summaries need to name step kinds, and some will want a table indexed by kind. Today the kind-name lookup is declared only in a flow-internal header, so report code has to pull that in. Make the name lookup and a count of kinds available wherever the step spec is known.

Right now `stepKindName` is declared in another header next to `isWrite`, beside the `StepKind` alias. That is flow-internal territory. Reporting and summary code that only knows the plan types has to include it just to print "Write", "WriteSame" or "Read". I want the declaration next to `StepSpec::Kind` itself, with its old declaration dropped so there is only one. I'm also adding a constant count of kinds so per-kind arrays can be sized without hardcoding. It is derived from `GetStatus` as the last enumerator, plus one, which needs `<cstddef>` for `size_t`.

The catch is that the count only holds while `GetStatus` stays last. Anyone adding a kind after it must move the anchor. A test could pin this down: `stepKindName` returns a distinct, non-empty name for every index below the count. The definition can stay where it is. Every includer of the old header probably still sees the declaration through this one, but that needs a check.